The desktop tests reach straight into the main form's public widget members: the file-name label, the spline and regression checkboxes, and the Open, About and Help menu actions. That ties every test to the form's member layout and keeps those widgets public only so tests can poke at them. The tests should look controls up by their object names. Where a test needs to switch a fitting method on, it should go through the document's own interface rather than tick a checkbox by hand. Every test must keep checking the same behaviour.

Right now the desktop test fixture builds its "seen" snapshot by reading Main().FileNameLabel and Main().SplineCheckBox directly. The open-by-menu path calls Main().MenuOpen->trigger(). The help test triggers Main().About1 and Main().Help1 and turns on regression with Main().RegrCheckBox->setChecked(true). Each of these needs the form to expose the widget as a public member. The form's members are probably being hidden or reorganised, and then these lines stop compiling.

The fixture already has a Find<T>(parent, name) helper, used for the status window's XvalueEdit, ExtrapButton and StatusRichEdit. So the simplest consistent fix is to use Find<QLabel>, Find<QCheckBox> and Find<QAction> on Main() with the existing object names "FileNameLabel", "SplineCheckBox", "MenuOpen", "About1" and "Help1". That relies on each widget and action actually having its objectName set to those strings, and I should confirm that in the form's construction code. Find on a QAction only works if the action is a QObject child of the main form. I expect it is, but it needs a look.

For the regression checkbox I'd rather not tick the widget itself. The sibling tests move to Doc().SetMethodChecked(Method::Regression, true) and Doc().SetGraphingEnabled(false), which say what the test means instead of how the UI shows it. A fair check is whether SetMethodChecked also updates the checkbox and triggers the same replot that setChecked did through its signal. The extrapolation assertions that follow depend on regression being active. If the document call skips something the toggled signal used to do, the status text would differ.

The other test files follow the same plan: the windows tests for TopPanel and the edit/updown pairs, the files tests, and the fit-details Show helper, which now takes a vector of Method. The tests themselves assert nothing new. They should keep passing with identical expectations, which shows that the lookups resolve to the same controls. If Find returns null for a wrong name, the test should fail loudly rather than crash silently. That is worth checking in the helper.